The decoding-by-type tests for VKT7 values are scattered over three near-identical tests, each setting up a driver, divisors and an answer for one or two elements. That makes the size rules hard to see together. The four-byte case also runs through a different read than the others. I want one test where a single current-values answer mixes one-, two-, three- and four-byte elements. It should state the rule in one place: which sizes decode as signed 16-bit, and which as a zero-filled four-byte word. It should also show that all of them land correctly from the same reply.

Today the size rules are pinned by three tests. In the first, a two-byte 0xFFFF with divisor 2 becomes -0.01. In the second, a three-byte 0xFFFFFF with the same divisor becomes 167772.15. The third goes through VKT7_ReadTotals on kTypeTotals and checks two things: a four-byte all-ones value with divisor 3 becomes -0.001, and a single byte 0xFF becomes 255.0. Each test repeats the TestDriver/Prepare/SetDivisor/Answer boilerplate. The rule they share is written down nowhere, and each test parses only a one- or two-element reply.

I'll fold them into one test on kTypeCurrent with elements 0 (2 bytes), 3 (4 bytes), 12 (1 byte) and 14 (3 bytes). Divisor 57 is set to 2, which covers elements 0 and 14. Divisor 59 is set to 3 for element 3. One ReadAnswer carries all four values, each followed by its C0 00 pair. I'll write it with the Hex helper so the grouping reads at a glance. A mixed reply also checks that the reader advances through different widths in sequence, which the separate tests exercised only for two widths. I'm not keeping a totals-specific variant. I expect decoding to depend on element size and not archive type, but that still needs a look in the driver before I rely on it. I'll also keep the one VKT7_ReadCurrent call as the single ASSERT_EQ.

The edge cases are the point of the test. One byte 0xFF must stay 255, not -1, because it is read into a zeroed 16-bit value. Three bytes of 0xFF must come out positive, because they sit in a zeroed four-byte word whose top byte is clear. Full 0xFFFF and 0xFFFFFFFF must stay negative. I'll put a short comment above the test that states this rule. I'll drop the "as signed 16 bits" remark on the one-byte line, since the header comment now covers it.

The expected numbers stay exactly as before: -0.01, -0.001, 255.0 and 167772.15. Only the setup is merged. This fits how the link-check tests elsewhere are being folded into table-style cases.